The Qt message layer has no way to ask the user which devices to add to a port. The model side can already request a device pick (used devices and available types in, the chosen devices out), but the desktop UI cannot answer it. Adding devices should open the existing RTU selection dialog, so the user can choose them interactively.

TQtMessages implements the TMessages interface for the Qt UI. For text prompts, AskText builds a modal dialog parented to the window, runs it through RunModal and maps a rejected dialog to "no answer". The interface now has a device-picking request, `PickDevices`, with the used picks, the list of type names and an output vector of picked devices. The tests drive it through a recorded messages object that holds `devicePicks` and `pickAnswer`, so the Qt side needs a real override.

I follow the AskText pattern. I construct TSelectRTU with the used list, the types and the parent window, falling back to nullptr when there is no parent. I run it modally and return false on anything but Accepted. On Accepted I copy dlg.Picked() into the output and return true. I only fill the output on acceptance, so a cancel leaves the caller's vector untouched. This needs the dialog's header included and the override declared in the class. TSelectRTU probably needs to accept these arguments and expose Picked(), and that still needs a check.